The "数据库设置…" dialog handles the database choice only as a postgresql:// address string. It cannot name a PostgreSQL socket folder instead of a host. It always shows the file beside the program, even when another file is configured. Callers compare raw setting text to detect a change. The dialog should read and return a proper database choice, a file or a server, so it agrees with how the program opens its data. The saved setting must still never hold a password.

Today frmDatabase exposes url() and setUrl(QString). url() builds a postgresql:// string through QUrl, putting the host field into QUrl::setHost. A socket folder path probably does not survive that. setUrl parses the string back with a local isServerUrl check. The label always shows dataFilePath(), whatever file is configured. MDIFrmMain detects a change by comparing DatabaseUrlSetting() strings, and testDatabaseLocation takes a string, treating empty as the local file. Each place handles the address string separately. I'd rather move everything to the DatabaseLocation type in customers/data/databaselocation.h. It already knows file versus server, host, port, database and user, and how to read itself from settings. So I drop DatabaseUrlSetting and SaveDatabaseUrlSetting and let dataLocation() decide what is configured.

The dialog will keep an m_file member, the file that "本机文件" stands for. It starts as dataFilePath(), and setLocation replaces it only with a valid file location, so an invalid one keeps the previous file. A server location with no port (port not above zero) falls back to kDefaultPort. testDatabaseLocation now gets the dialog as parent, probably so openTable can prompt. cmdTest_Click should reset the result label's style before each try. Tests should pin down the location() and setLocation() round trip for a file, a host server and a socket-folder server.